A scenario rule that is limited to a number of applications ("times") loses one of them even when it changes nothing. When an earlier rule has already set the same fault, value or edit key, the later rule is shadowed, but its count still goes down. So a later rule can be used up before it ever takes effect, and a scenario that stacks rules to fire one after another does not behave as written. Only applications that actually take effect should count against `times`. Every match should still use up one of the `after` passes.

Right now every matcher (MatchRequest, MatchSequence, MatchTrackLine) calls Use(rule) before applying. Use returns false once `times` is zero. While `after` is positive it decrements `after` and returns false. Otherwise it decrements `times` and returns true. The apply functions that follow are all void. SetOnce leaves an optional alone if it is already set, AddEdit skips a key that is already edited (compared case-insensitively), and flags like noTracks are simply set to true. So a rule further down the list that lands on a fault an earlier rule already filled does nothing, yet it has already paid one `times`. That is the bug. The count is spent before anyone knows whether the application mattered.

The fix is to split the bookkeeping in two. Deciding whether a rule is still passing or used up happens before applying. Decrementing `times` happens after, and only when the application took effect. I'll replace Use with Passes, which returns true while the rule lets matches through or once it is used up, and decrements `after` as it goes. A second function, Applied, takes the rule and a tookEffect flag and decrements `times` only when that flag is true. The callers become "!Passes(rule)" followed by Applied(rule, ApplyX(rule, faults)). I prefer this to having each apply function touch the counters itself. The apply functions stay focused on faults and report a bool, and the counting stays in one place under m_mutex in Scenario.

For the apply functions to report a result, SetOnce and AddEdit have to return whether they wrote anything. The boolean flags need the same treatment, so I'll add a small SetFlag built on std::exchange. It returns true only when the flag goes from false to true, which needs <utility>. I'll also flatten the else-if chains into early returns, with a final return false for a name none of the branches recognise. One consequence is that an unrecognised rule keeps its `times` count, since it never takes effect.

The magic rule is the awkward case, because one rule can set both songMagic and cacheMagic depending on `part`. I'll compute each side separately, each guarded by its part test, and count the rule as taking effect if either side was set. That means a rule whose song magic is shadowed but whose cache magic lands still uses up one application. I'll keep the two SetOnce calls in separate statements rather than one `||` expression, so the cache side is still attempted after the song side succeeds.

Two things stay as they are. The order of checks in Passes is unchanged: a used-up rule is skipped before `after` is considered. And `after` is still consumed on every match, shadowed or not, because it counts matches rather than effects. The header comment in Scenario.h describes matching as using up "`after` passes or `times` applications", so it needs rewording to say that only a rule that takes effect spends `times`. The private declarations there also change from Use to Passes and Applied.

A test should pin down the following. Take two request rules for "status" with different values and times=1 each. The first request gets the first value. The second request gets the second value, because the shadowed rule kept its count. The same pattern should hold for a header key differing only in case and for a repeated no-tracks flag. A test should also check that `after` still drops on a shadowed match, so that a rule with after=1 behind a shadowing rule takes effect on the match after next. Finally, a magic rule with no part should count as applied when only one of the two magics was still free.